Translation tests set the first translation language by writing into a process-wide globals object. That couples each test to hidden shared state that leaks between tests and screens. The test should set the language on the page translator belonging to the screen under test. The application should own this setting through the component that uses it, so the globals struct can go away.

Right now the page-translation tests call lumorandeGlobals().firstTranslationLanguage = "it" before driving a TranslationScreen. They include LumorandeGlobals.h only for that. The value lives in a function-local static, so whatever one test writes stays there for the next. The translator the test actually exercises, screen.c().pageTranslator(), reads the language from that shared place rather than owning it. The view controller and the halo language commands also write voice, translation language and look-up site URLs into the same struct. I am moving each field to the feature that uses it: read-aloud, the page translator and the look-ups. After that the globals accessor and its header can go.

In this test file that means calling screen.c().pageTranslator().setFirstTranslationLanguage("it") and dropping the include. In ReadyToTranslateTranslatesTheWaitingPanesOnce a reference to the translator is taken a line later, and the setter could go through that reference instead. Calling the setter on the screen's translator directly keeps the setup step obvious. The window test file needs the same edit for "en". Anything else that still includes LumorandeGlobals.h needs a look. The tests should keep pinning that the translate call goes out with "it" for each pane, and that waiting panes are translated once. That shows the language set on the translator is the one the translation uses.